Each benchmark program that prints a ratio line after the usual table carries its own hand-written console reporter, and the copies have drifted apart. This one prefers the median when repetitions are used but does not skip runs that errored. The task-server one does its own median handling. The QR one never looks at medians. All three repeat the same setup and shutdown in main. I want every ratio-printing benchmark to collect run times and pick the median the same way. Each file should keep only its own ratio text, and its output should not change.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores every run's adjusted real and CPU time in a map keyed by benchmark_name(), then passes the runs on to the console output. Its private find looks up name + "_median" first and falls back to the plain name, so with --benchmark_repetitions the median stands for the run. printRatios compares the /10 and /10000 variants of BM_AppendRecord and BM_WholeFileRewrite, at kIterations, in wall and CPU time. main runs Initialize, RunSpecifiedBenchmarks with this reporter, printRatios, Shutdown, and returns 0. The task-server and QR benchmarks each hold a near copy of this reporter with different rules. That drift is the real problem, not any single file.

I'll move the collecting into one shared reporter that keeps real and CPU time per full benchmark name. Its find returns an optional-like value with real and cpu fields. A shared entry point does the init, run, callback and shutdown steps. Each file then keeps only a free printRatios function that takes the reporter. A shared base class for each file to subclass would still leave every file writing its own main, and it would keep the temptation to override collection per file. A callback keeps the per-file part down to the text each benchmark prints. Because lookups go by full benchmark name, the task-server file has to ask for names ending in "/real_time", since those benchmarks use UseRealTime. Whether the shared find prefers "_median" the way this file's did, and whether it skips errored runs, depends on how I write the shared code. I want both, and I need to confirm it before relying on it here.

The edge cases stay the same. If a filter drops either size, find comes back empty and the line for that writer is skipped. A zero small-file real or CPU time also skips the line rather than dividing by zero. The std::map include goes away here. std::optional stays in the include list. The printed wording and format stay exactly as they are.

A test should run this benchmark with repetitions and check that the printed ratios match the median rows and not the mean or a single repetition. It should run with a filter that matches only one size and check that no ratio line appears. It should also check that the task-server and QR benchmarks still print their lines under the new names.